Materials and textures are still registered as bare placeholder rows in the render class table. They have no real class behind them, so the render manager's default materials cannot carry any state. Saving a file that holds textures also cannot reach their bitmap data, which the file needs in order to find the image readers for encoding. I want material and texture to be real, creatable render classes. Their default materials should have meaningful settings. When a file is saved, it should be able to get at each texture's bitmap so its images can be encoded or named rather than written raw.

Right now CKRegisterRenderClasses registers RCKRenderContext through CKClassRegisterT and then expands every kRenderClasses row with RegisterRows. Material and texture are among those rows, each only a CID, a parent, names and a GUID. Presumably they get no real creation function from that table. The render manager's tests reflect this: one fixture swaps in a TestMaterial under CKCID_MATERIAL so the default materials can exist at all.

Now that RCKMaterial and RCKTexture are real implementations, I take both rows out of the table and register them the way the render context is registered, with CKClassRegisterT under CKBeObject. Their parent stays as before, since the table listed CKCID_BEOBJECT for both. I keep this registration ahead of RegisterRows and CKBuildClassHierarchyTable so the hierarchy is built with them in place. I don't keep the table rows and patch in creation functions afterwards, because the template registration already carries create, release and name for a concrete class. Doing it the same way as RCKRenderContext keeps it uniform.

The other need comes from saving. The core object layer is probably not allowed to know about textures, yet a file being saved needs each texture's CKBitmapData to decide which readers it uses. The core already offers a links record, CKBeObjectLinks, read with CKGetBeObjectLinks and written with CKSetBeObjectLinks. I fill its GetBitmapData hook with a small function. It returns the texture's GetBitmapData for anything CKIsChildClassOfObject reports as a CKCID_TEXTURE, and nullptr otherwise. I read the current links first and change only that one field, so whatever else is in the record is left alone. The check uses the class test rather than an exact CID, so that any subclass of texture also counts. Other bitmap-bearing classes are left out for now.

Elsewhere, the render manager's default materials can now be configured: stencil-only, z-only and wireframe. The TestMaterial fixture goes away in favour of the real class. Tests should check three things. First, the defaults stay unsaved and keep their settings. Second, a material or texture created through the context is the real class. Third, a texture saved through a file comes out encoded or named, not raw, which the seed writer depends on when it binds the object to a CKFile before Save.